Opening a TIFF whose directory chain runs backwards through the file, from high offsets toward low ones, gets much slower than opening one that runs forwards. With many directories the cost grows badly. Loading should cost about the same whichever way the chain runs.

Right now used_ is a sorted vector of byte ranges, starting with the header's range. For each directory, Claim finds the insertion point with lower_bound on the pair (begin, 0), rejects overlaps with the range at that point and the one before it, and inserts there. A forward chain always appends at the end, which is cheap. A backward chain inserts near the front every time, so each insert shifts nearly the whole vector, and the total cost is quadratic in the number of directories. I'll switch used_ to a std::map keyed by start offset. I can keep the same overlap checks against lower_bound(begin) and std::prev, and insert with emplace_hint at that iterator. Each claim is then logarithmic.

The map keys on begin alone. Two ranges with the same start always overlap, so the check rejects the second one before any duplicate key can reach emplace_hint. std::prev needs <iterator>, and the header needs <map>. A test should feed a long backward chain and a forward one and check that both give the same page count and the same overlap rejections.